`ColumnStatistics::complete()` copies every product from the upper half of the matrix into the lower half. With many columns this gets slow, because the copy reads the matrix a column at a time. It should run faster and give exactly the same matrix.

The test should also check each product against the true sum at sizes that fall just under, on and over any block boundaries. Today it only compares two views of the statistics with each other.

Today `complete()` walks i over all n rows and, for each j < i, sets `products_[i * n + j]` from `products_[j * n + i]`. The writes run along row i, but every read steps down a column by n doubles. Once n is large, nearly every read fetches a new cache line. That is the real cost here; the arithmetic is trivial.

I'll mirror in square tiles of 32 instead, so a tile's source rows and target columns stay in cache while it is copied. For each row block i0, the column blocks j0 run from 0 up to and including i0. The inner bound is min(i, j0 + kTile): this stops the diagonal tile strictly below the diagonal, and it leaves off-diagonal tiles whole, since there j0 + kTile ≤ i0 ≤ i. The last row block is clipped with min(n, i0 + kTile), so n does not need to be a multiple of the tile.

The existing test only compares `product_sum(i, j)` against `row(i)[j]`. That is probably too weak, because both may read the same storage. I'll build the expected products with plain nested loops from the generated counts. The counts are small integers, so the double sums are exact and ASSERT_EQ is sound. Both accessors are then checked against those products.

The sizes should bracket the tile: 31, 32, 33, 64, 65 and 100, alongside 1 and the small cases. Those catch off-by-one errors at tile edges and in a partial last block.